Pasting a large picture, or an editable PNG that carries its own pictures, freezes the editor until the picture is decoded. The editor should keep answering and place the picture once it is ready. Also, when a capture already holds as many marks as can be opened again, a new mark is silently dropped; the user should be told why it was not kept.

Today pasteImage(const QMimeData*) calls PastedPicture::read(mime) on the GUI thread and then places or refuses the picture in the same function. A big decode therefore blocks the whole editor. I want to split the function in two. The clipboard data is taken first on the GUI thread, since mime data belongs to it. Only an offer judged heavy is then decoded on a QThread of its own. The placing logic moves into a private placePasted(const PastedPicture &), used directly for light offers and from the thread's finished signal for heavy ones. The header only needs a forward declaration of PastedPicture for that signature. Because the heavy path returns true before anything is placed, the comment on pasteImage must now say that true can also mean "being decoded".

Separately, when a CanvasChange reports sceneFull, nothing tells the user the mark was not kept. I'll add a markRefused(QString) signal next to pasteRefused, and the editor shows it as a toast. A test should check that a heavy paste returns true and emits imageAdded later, and that a full scene emits markRefused.